CConversions has two problems. First, the default text for r4 and r8 loses information: r8ToString prints "%.16g", which does not always read back to the same double (0.1 + 0.2 comes back as 0.3). Likewise r4ToString uses "%.7g", which turns 16777217.0f into "1.677722e+07". The default should be the shortest text that reads back as exactly the same value, in plain or exponent notation, whichever is shorter. Second, every FromString call must name a whitespace rule. Callers should be able to leave it out and get the kind's usual rule: preserve for string and char, collapse for everything else.

Today r4ToString and r8ToString format finite values with "%.7g" and "%.16g". That is fine for display but not for data. Sixteen significant digits are not always enough to identify a double, so 0.1 + 0.2 prints as something that parses back to 0.3, a different value. Seven digits are not enough for a float either. A value written and then read back through r8FromString or r4FromString can come back changed, and it also reads badly: 16777217.0f, which is 16777216 as a float, prints as "1.677722e+07".

The obvious fix inside the existing scheme is to raise the precision to 9 and 17 digits. That does round-trip, but it prints 0.1 as "0.10000000000000001", which is worse for anyone reading the output. What I want is the shortest digit string that parses back to the same value, written in plain or exponent notation, whichever is shorter. The r4 case has to be shortest for a float, not for the float widened to a double. Otherwise 0.1f would print as the long expansion of its double widening instead of "0.1". The output also has to stay independent of the process locale, as the class comment promises. std::to_chars in its shortest form is locale-free and the natural tool here, if every toolchain we build with supports it for floating point. That still needs a look. If one does not, a loop over precisions with a C-locale print works as a fallback. Everything else stays as documented: "NaN", "INF" and "-INF" for the special values, "-0" for negative zero, and a non-empty format still replaces the default under the same rules.

For the parsers, every FromString function currently takes a required WhitespaceRule. I will give each one a default argument: CWhitespaceUtils::ws_preserve for charFromString and stringFromString, and ws_collapse for the rest. The alternatives are an extra overload per function or a "use the kind's default" enum value. Overloads would double the exported symbols on a KORVEL_API class. An enum value would push the mapping into every implementation and hide it from readers of the header. A default argument leaves the exported signatures unchanged, so existing binaries keep linking, and it documents each kind's rule right at its declaration. The header must see CWhitespaceUtils for those default expressions, which it probably already does since WhitespaceRule is used there. I also need to extend the class comment so it states the default rule.

There are edge cases in the new formatting. Tiny and huge values must choose exponent form when it is shorter, as with 3e-10f and 1e22. Negative zero must keep its sign. Subnormals and values near the top of each range must still round-trip, which is why the test should sample raw bit patterns rather than a friendly range.

The existing test that compares against printf output has to go. Its replacement checks that each finite value's default text parses back exactly. It also checks that the text is no longer than the shortest "%.<n>g" print, for n from 1 to 17, that also reads back. It draws random 64-bit patterns for doubles and reuses the high 32 bits as float patterns, skipping non-finite ones. The fixed examples should pin the visible behaviour: "1", "0.1", "16777216", "3e-10", "0.30000000000000004", "1e+22", "-0", and the special values.

Callers elsewhere that pass ws_collapse or ws_preserve explicitly keep working unchanged. The existing tests still pass a rule explicitly, so they keep exercising the explicit path. Nothing else should need to move for this header.